The energy-column check in the coefficient-table tests wraps its expected error message in a layout the project's formatter would not produce. Reformat that expectation to match, changing neither the message it checks nor what the test does, so formatting stays consistent alongside the other test edits.

Today the EXPECT_EQ in EnergyColumnMustGiveTheLineNumber keeps `readError(rounded)` and the first string literal on the opening line and hangs the second literal, plus the `+ suffix` continuation, beneath it. The formatter probably prefers to break after `readError(rounded),` and start the literal on its own line, with the concatenation indented one step further. While I am reworking error-message expectations in the settings tests, I want this file to pass the same formatting pass, so I am settling this layout now rather than leaving a stray diff for later.

This is whitespace only. The two adjacent literals still join into "MUs3.dat, line 248, field 1: photon energy 49.66 keV, but line 248 is for 49.6 keV", and `suffix` is still appended, so the expected text stays exactly the same. I am not rewording the message or touching the other checks in the test. The existing test keeps pinning that exact message for the 49.66 keV value placed at line 248, so I need no new test.